Two QR test suites each keep their own copy of the version/error-level parameter type, its gtest printer and the generator for every version 1–40 crossed with levels 1–4 (L, M, Q, H). The copies have already drifted: one prints "V1L", the other "V1 level 1". I want one shared definition so both suites cover and name the same cases.

Right now this test file defines a local `VersionLevel` struct with `version` and `level` (zint option_1, 1 for L through 4 for H), a `levelLetter` table, a `PrintTo` that prints "V" plus the version plus the letter, and `allVersionLevels()`, which loops v from 1 to 40 and l from 1 to 4. The grid-reader test has almost the same code, but its `PrintTo` prints the level as a number. Keeping two copies is the real problem: any change to the range or the naming has to be made twice, and the printers already disagree.

I'm moving the struct, the letter table and the generator into a small shared header under the `qrt` namespace, which the tests already use for helpers like `expectCorners`. Each test then pulls the names in with `using` declarations, so the `TEST_P` bodies and `INSTANTIATE_TEST_SUITE_P` calls don't change. The `PrintTo` has to sit in the same namespace as `VersionLevel` so gtest finds it through ADL, and there should be only one of them. The instantiation name generators still need a look so test names stay unique and valid. Both suites should still produce all 160 cases.